The plot tooltip writes its numbers differently from the on-screen readouts. With a system locale such as Italian, a lag of a thousand microseconds or more comes out with a thousands separator, and some locales may even change the digits, while the readouts show plain digits with only the locale's decimal separator. The tooltip's τ and estimate-lag figures should match the readouts exactly.

Right now `PlotToolTip::textAt` formats the lag and the simulated-estimate lag with `QLocale::system().toString`. That call applies the full locale: digit grouping (so 1234.5 becomes something like "1.234,5" in Italian) and possibly native digits. The correlation values go through `plot::zeroLagText(value, separator)`, which takes only the separator string. It probably formats plain digits and swaps in that separator, as the readouts do. So one tooltip line can mix two number styles, and the lag disagrees with the readout next to it.

I'll format both lags with `QString::number` and keep only the decimal point from the system locale. The lag uses one decimal, so I replace '.' with `separator`. The estimate lag uses zero decimals, so it has no point to replace and `QString::number` alone is enough. Once the `QLocale` object is used only for its separator, there's no point keeping it as a local. I'll add a short comment on `textAt` saying the numbers follow the readouts' style. A test should use a comma-decimal locale and a lag above 1000 µs. It should check that τ reads as plain digits with a comma and no grouping, and that the "stima a" lag shows no grouping either.